Once a game's history pages are in the cache, loading never fetches them again, so a game that was still running when it was cached never shows its later records. What we want is for the cached tail of an unfinished game to be fetched again once it is older than a configurable number of hours. A refreshed page should replace the cached one only when it comes whole. The setting lives under "cache"/"refresh_hours", and 0 keeps today's behaviour. Separately, different services currently share one cache folder. Pages from one service must not be read as another's.

Today HistoryLoader takes cacheRoot and builds every page path from it. The cache is effectively one folder for every base URL. Pages are always taken from disk when present, so an end page written before a game finished is its end forever. The end page is the one without "statistics". I am switching the loader to take a cacheFolder that the caller has already resolved per service. CacheFolder now takes the base URL. TfrmMain and the benchmark compute the folder once and pass it in, and the loader never has to know about roots.

For the refresh, loadGame gains a refreshing flag. A new refreshStartsAt decides when to begin. The page is the game's end page or the one before it, the end page's modification time is older than m_refreshHours, and the page it loads lacks statistics. The last page with records is fetched again along with the end page, because new records can extend it too. After that the walk goes on page by page. Each existing cached page is refreshed, and refreshing stops at the first fetch that does not come whole. That failure goes in the failure list, and reading continues from the cached file. An unreadable end page is left for the normal walk to handle.

Refreshing defaults to 0 and is set by a setter, so existing constructor callers keep working. Tests should pin down a few things. A fresh end page is never fetched. A stale one without statistics causes the fetch of that page and the one before it. A failed fetch keeps the old file and lists the failure. An end page with statistics is never refreshed.